The separate binary-conversion window should work fully from the keyboard and stay usable alongside the main window. When it opens, focus should sit on the file-choosing button. Enter should start conversion from any control, and Escape should close the window. Opening the profile manager from the main window should block only the main window, not this one. Users should be able to keep changing the window's options while the manager is open, with both windows enabled again once it closes.

The profile manager probably blocks the whole application while it runs, so the separate binary window is frozen too. That is wrong for a window that lives beside the main one: the manager only concerns the main window's profiles. I want the manager to be modal to the main window alone. While it is open, the main window should be disabled, the bin window and its Convert button should stay enabled, and there should be no application-wide modal widget. Other tests that find dialogs through QApplication::activeModalWidget() will then stop working. The profile manager test's delete step and the import fixture (where the import window should be modal to the manager only) need to look up the dialog as a child of its parent instead. They should also assert that the parent is disabled.

For the keyboard side, I need the browse button to hold focus on open. Enter has to run Convert from any control, even a checkbox, where it would otherwise be swallowed, and Escape has to close the window. The test pins this down. With no path chosen, Enter on the delete-undisplayable box must give "Не указан путь к файлу!". Running kCommandProfiles with a zero-delay timer checks the enabled states, clicks the delete-spaces box (DelSpace must become 1), then closes the manager. Afterwards both windows must be enabled. Escape must clear bin_window(), and exactly one user dialog should have been shown overall.